Computer players come in only three skills (Poor, Medium, Good), and none of them looks ahead. We want a fourth, Expert, that steers with lookahead. It should be selectable from the Computer menu and carried by replays, network games and the simulator. The simulator should also be able to pit two computer slots of different skills against each other, so we can measure how much stronger Expert really is.

Today every computer slot reads the single `skillLevel` (1 to 3) in `scoreRay`, `ChooseHeading` and `SteerComputers`. The per-tick turn step is also worked out inline in `SteerComputers`: a DEMO slot uses a parity formula, and any other computer uses `turnStep` against the best human's points. An Expert steerer, living in its own file, will need that same step and the same notion of which slots the computer drives. So I'm pulling both out as `turnStepOf` and `computerDriven` rather than copying the logic. Humans get a fixed 2 degrees, the same rate the keys turn.

Skill becomes per slot through `skillOf`, which uses a `slotSkill` entry when it is nonzero and falls back to the menu's `skillLevel` otherwise. That lets the simulator's `--skills A,B` set slots 0 and 1 apart while the menus stay untouched. The ray code only knows levels up to Good, so it clamps with `std::min(skillOf(s), kGood)`. A dead Poor slot still has to draw its mirror number so the random sequence stays intact, and that check now uses the slot's own skill. Named constants replace the bare 1 and 3, and argument parsing validates against `kLowestSkill`/`kHighestSkill`. Tests should pin down that Medium and Poor replays are unchanged, that `--skills` rejects 0, 5 and a missing comma, and that it excludes `--demo`, `--record` and `--computers`.